A single-device batch upgrade does not end with a clear per-device summary line the way a fleet run's devices do. When the device was already at the target version, the run reports "Upgrade finished successfully." even though nothing was written. I want the single-device run to close with one line naming the device and showing what happened to its version and the result. Examples are "10.77.1.1 Gateway hall: 3.10 → 3.11 (upgraded)" or "version not read (unreachable)". An already-current device should say there was nothing to do.

In the fleet report code, the text for a device's version change, versionsText, sits in an anonymous namespace. It returns "-" when the device was never read or its starting version is unknown; otherwise it returns the from version, or "from → to". The per-device outcome text ("upgraded 3.10 → 3.11 (18.4 s)", "already at …: skipped", a reason after a colon) is built by outcomeText, which is private to the fleet output code. So the batch run for one device cannot reuse either of them, and there is no line that ends a single device's run.

I'll take versionsText out of the anonymous namespace and rename it deviceVersionsText. I'll also add deviceEndLine. It builds on the existing fleetDeviceLine, so the label, the name handling and the '?' substitution match the fleet lines. It replaces the "-" with "version not read" and appends the result in parentheses. I'll move outcomeText into the report code as deviceOutcomeText and declare all three in the report header, so the fleet output and the batch run share one wording. The fleet output then calls deviceOutcomeText. BatchRun::sessionEnded prints the end line through output_.endLine after finish. That line probably still needs adding or checking on the batch output. BatchRun::sessionEnded also treats RunResult::Current on its own and prints "Nothing to do: already at X." instead of the success message, or a bare "Nothing to do." when the device was never read.

The tableRow column must keep producing the same text after the rename. Tests should pin down the end line for each case. An upgraded device gives "from → to (upgraded)". An unread device gives "version not read (…)". A current device shows its single version. A device activated but not read again gives "→ ?". Tests should also check that the fleet outcome text is unchanged by the move.